When a guest's validity is checked against a requirement, any trusted signer's code is fully hashed before the requirement is even consulted. A running executable signed by a trusted signer of another team, with a record claiming the file's true length, can make the check read many gigabytes only to fail on the requirement afterwards. Code whose identifier, certificates or info section the requirement already rejects should be refused with a requirement failure without hashing the file.

Right now SecCodeCheckValidityWithErrors calls check_file on the executable's fd, and check_file verifies the chain, checks the length and then hashes everything covered. Only after a successful check does facts_of build the CodeFacts and the requirement get evaluated. The existing HugeClientsAreNotHashed cases cover untrusted or mislengthed files, which fail before hashing. A well-formed signature from a trusted but wrong signer gets through all of that, so the cost of the check depends on the file's size rather than on whether the signer could ever satisfy the requirement.

I plan to give check_file an optional callback. It runs after trust and length pass and before hashing, and it sees the record, the chain and the `__info_plist` section as read so far. If it returns true, the file is refused early. This callback can only refuse. A file it lets through is still hashed, and the real requirement evaluation still runs on the hashed bytes, because the early info section has not yet been proved to be the signed one. To make that work, facts_of has to take the record, chain and plist separately so both call sites can use it. CheckStatus also needs a refused_early value, which status_of maps to errSecCSReqFailed and describe to "code failed to satisfy the requirement". Doing the check inside check_file, rather than splitting it into separate phases, keeps the pread-only reading discipline in one place.

For the guest test, I take a sparse 16 GiB file signed with the other-team PKI whose record length equals the file size. I expect errSecCSReqFailed with fewer than 256 KiB read. For check_file itself, I want tests showing that the callback is called once with the right view, that returning false still gives ok, and that an untrusted signer never reaches the callback.